AppDelegate currently wires three views by hand. It pushes the memory and start-up-volume percentages onto the Tools page tiles. It retitles the Extensions page's Clean button when the Tools panel asks. It shows a browser cleaner's path on the home screens. Each of these is a lambda or direct connection written inline in the app delegate, and the delegate has to know how each view maps a signal onto its own widgets. I want each view to own how it listens to the object it reflects, so the delegate only says which view follows which source. Behaviour must stay exactly as it is today.

Today setUpToolsPanel connects SystemTools::memoryStatusChanged to a lambda that calls page->setToolStatus with ToolsPanel::kMemory. It also connects ToolsPanel::extensionsCleanTitleAsked straight to ExtensionsPage::retitleCleanButton. setUpSystemTools builds another lambda for DiskSpacePanel::statusTextChanged targeting kDiskSpace, then seeds the tile once from panel->statusText(). connectRuns hooks BrowserCleanerSet::pathShown to HomeScreens::setProgressText with a queued connection. In every case the delegate is reaching into the view's tile indices and slots.

ToolsPage already has a follow(ToolsPanel&) that captures this pattern: the view subscribes itself. So I'll add overloads in the same style. ToolsPage gets follow(SystemTools&) and follow(DiskSpacePanel&). ExtensionsPage gets follow(ToolsPanel&) and HomeScreens gets follow(BrowserCleanerSet&). The call sites then become single lines. The alternative of keeping the delegate wiring but hiding the tile constants behind named setters would still leave the delegate owning the connections, so it gains less.

The details have to carry over exactly. The disk space overload must still seed the tile from statusText() right after connecting. Otherwise the tile stays blank until the first change. The memory one never seeded, and I won't add that here. The home screens connection must stay Qt::QueuedConnection, because the cleaners emit pathShown from the worker. A direct connection would touch the label off the GUI thread. The receiver was page or the extensions page before and is `this` now, so the lifetimes don't change. Each follow call must still run exactly once, as the old connects did, so the text isn't set twice.

Beyond the delegate, the headers need forward declarations of DiskSpacePanel and BrowserCleanerSet. The .cpp files need their includes. A test should check the following. After ToolsPage follows a DiskSpacePanel, the kDiskSpace tile immediately shows its current statusText and then tracks later changes. A memoryStatusChanged emission updates kMemory. extensionsCleanTitleAsked retitles the Clean button. pathShown emitted from another thread reaches progressText() only after the event loop runs.